The rules the set command applies when it writes a parameter are locked inside that command. These rules cover refusing `$` names, checking strings, refusing limits on a new string parameter, creating the parameter with its attributes, checking every value against kind, limits, step and enumeration, and writing the list. Any other caller that wants to set a parameter in a tree, such as a scripting interface, would have to copy them and drift apart. The same checks and the same refusal messages should be available for any tree, while the command behaves exactly as it does today.

Today the command's source holds all of this as file-local helpers in an anonymous namespace. The NewAttributes struct records the optional min, max, step, group and prot from the options. resolve_limits reads a real parameter's limits through P_getmin and P_getmax. When P_PROT_LIMITS_INDIRECT is set, it first resets kLimitsTree and copies parmin and parmax into it from kFileTree. values_allowed walks the values and turns each failure into a Refusal through string_refusal, real_refusal or the two "is not a number" cases. refuse prints it through store_words. The tail of create refuses `$` names, checks strings, refuses limits on a new string parameter, and calls P_creatvar, P_setlimits, P_setgroup and P_setprot. It then re-reads the parameter and checks its values. assign writes index 0 for the first value and i + 1 for the rest, so the first replaces the list and the others append.

Nothing in that is specific to the command except that every store call names kFileTree. That hard-coded tree is what keeps the logic from being reused. I plan to move the struct and these helpers into a shared par module behind a header, set_rules.h, and give each entry point the tree as its first argument. That makes three entry points: one that creates a parameter, one that checks values, and one that assigns them. refuse stays reachable too, because run still uses it for the write-protect case.

I considered exporting the file-local functions unchanged and leaving kFileTree baked in. That only helps callers who work on the file tree, which defeats the purpose. I also considered passing a callback for errors. That is more than needed, though. The command already reports through error(), and keeping that keeps the messages identical.

The split of create matters. The type decision stays in the command: the value becomes T_STRING as soon as one value fails value_real. The command then hands name, type, values, attributes and the Param out-parameter to the shared creator. The creator's step order must stay exactly as it is now. A `$` name is refused before anything else. A string with limits is refused before P_creatvar, so "the file was left unchanged" stays true. Attributes are applied only while the code is still P_OK. The re-read through find_param must happen before values are checked, so the new limits apply. The indirect-limits path is the subtle edge case. It copies parmin and parmax from the tree it is given, and writes into kLimitsTree. I need to check whether that scratch tree is safe to share with a non-file caller. When the limits cannot be resolved, the helper still warns and zeroes them, and does not fail.

Beyond this file, the new module needs to join whatever library or build list the par sources belong to. The header must declare NewAttributes, because new_attributes here still fills one. The includes here may need trimming once value_rules is no longer used directly, but they can stay for now.

Tests should pin down that behaviour and messages did not move. These cases need coverage: a `$` name refused with P_BADNAME, a new string parameter given --min failing with the file unchanged, a mix of numbers and text creating a string, an out-of-limits real refused, a write-protected parameter refused, and several values written as one list in order. One test should also drive the shared functions on a tree other than the file tree, to show the argument is honoured.